Tests that need particular environment variables set or cleared have no tidy way to do it. They change the process environment and either forget to restore it or repeat restore code, so one test leaks state into the next. We want a reusable test helper that scopes such changes and reliably puts back the previous values.

The test support code offers helpers like artifactDir but nothing for the environment. A test calling qputenv or qunsetenv directly leaves its change in place for every later test in the same process. Restoring by hand is easy to get wrong, especially telling apart a variable that was unset from one that was set to empty. I'll add an RAII class that takes a map of names to QByteArray, where a null value means unset. For each name it records the prior state as an optional: nullopt when qEnvironmentVariableIsSet says the variable is absent, otherwise the qgetenv value. It then applies the change. The destructor either puts back the saved value or unsets the variable.

A destructor beats a paired set/restore call because it still runs when a test bails out early. Copying is deleted so restore never runs twice. Using std::string keys with c_str() avoids conversions at each call site. A test should pin down three things: a variable that was previously unset is unset again afterwards, an empty-but-set value survives the round trip, and a null entry really unsets during the scope. One include change elsewhere drops proxy_servers.h. Whether that file's tests still build without it, and whether any of them should move to this helper, needs a look.